The C++ sources are formatted inconsistently. Some files pack function bodies, constructor initializer lists and loop bodies onto one line, and some lines run well past the width used elsewhere. This file has the message center, the ShowMsg/DevMsg/DiagnosticsMode helpers and the trace logger, and it is one of those files. I want it, along with the rest of the tree, reformatted to a single consistent style with no change in behaviour. Then diffs stay small, reviews stay focused on logic, and an automatic formatter can be run without causing churn.

Several pieces of this file are written as one-liners. The MessageCenter constructor has its whole initializer list (ui_, programDir_, counters_) and an empty body on a single line. current(), install(), ShowMsg, DevMsg, DiagnosticsMode and TraceLog each have their body on the same line as the signature. In TraceLogger::log, the ternary that builds the timestamped line is longer than the width the rest of the code keeps to. None of this is a bug, but it doesn't match the style being applied across the project. The other sources show the same rules: initializer-list commas placed first, one-line loop bodies moved to their own line, and long calls wrapped.

I'll apply the formatter's rules rather than hand-editing, so this file ends up exactly like its neighbours. Each initializer goes on its own line with a leading comma. Every free and member function body gets expanded onto its own line. The long ternary in log() breaks after the assignment. I'm deliberately not restructuring anything else in the file. The early return in loadCatalogue and the single-line DebuggerAttached checks stay as they are, because short guarded returns appear to be allowed to remain on one line under the same configuration.

The risk is a semantic change slipping in alongside the whitespace. I need to check that the member initializer order is still ui_, programDir_, counters_. All three ternaries must stay the same: ShowMsg, DevMsg and DiagnosticsMode still fall back to MsgButton::Ok or DebuggerAttached() when gCenter is null. The trace line format must stay untouched, both the "%1 \t(%2:%3)" pattern and the bare text written when the file is new.

Beyond this file, the other sources and tests need the same treatment. That includes include ordering, where a file's own header now comes first, separated by a blank line. No new tests are needed. The existing message and trace-log tests should pass unchanged, and rerunning the formatter should produce no further edits.